In the CLI test where all units upgrade at once, each following its own port, the third twin's firmware-upgrade callback holds on to that same twin. This probably keeps the twin alive past the test. The test should release every twin cleanly and still have the loader follow that unit's port.

Right now the callback registered through SetOnEnterFirmwareUpgrade on twins[2] captures both loaders[2] and twins[2]. It calls twin->UsbPort() only when the upgrade starts, then hands the result to loader->SetUsbPort. If twins are shared pointers, which seems likely, the twin now owns a callback that owns the twin. That cycle probably keeps it from being freed at teardown, so leak checking or later tests that expect a fresh bus may trip over it. Weak-pointer capture would also break the cycle, but it needs a lock-and-check inside the callback. Capturing the port value when the callback is set up is simpler.

The catch is timing. The port is now read at setup, not when the upgrade begins. This is the same only if the twin's UsbPort does not change in between, and I still need to check that in the twin code. The loader capture stays as it is. The test should still show the third loader taking that unit's port, unplugging after its reports and being plugged back after 100, and the twin should be destroyed when the test ends.